The desktop session already copes with plain service answers, but nothing shows that it copes with answers that are valid yet less usual. These include compressed bodies, a leading byte-order mark, unknown fields and nulls, preset ids sent as text, a 201 when a job is created, a result sent as octet-stream, and a Retry-After given as an HTTP date instead of seconds. A real service may answer any of these ways. The job should still run to a ready result, honour the requested wait, and deliver the output file as it does with plain answers.

The session tests drive the client against a test service that can inject faults. passingTroubleKeepsTheJob covers a 503 on upload with plain headers. The service now has an option that turns on unusual forms of answer. With it, each preset entry carries its id as a string and gains an unknown "links" object and a null "description". An injected 503 then carries its Retry-After as an IMF-fixdate computed from the rule's seconds. I want one session test, unusualAnswersCarryTheJobThrough, that starts the service with "--unusual-answers" and an unavailable rule on "/Jobs/1" and walks the whole job through.

The test should first copy the presets and check that the first reads "1: Speech -16 LUFS" even though the id arrives as text. It then submits a file, waits for JobReady, and checks from the service log that the upload got 201 once, the poll of job 1 got 503 once, and the result was fetched with 200 once. Finally it checks the result path and that the output is larger than a bare WAV header.

For the wait I measure elapsed time and require at least 1000 ms rather than the full retry period. The HTTP date has only whole-second resolution, so the gap the client works out from it can come out shorter than the seconds the rule asks for. The count in "/Jobs/1:1:2" is probably one 503 with a two-second wait, but a strict bound would be flaky. The client code for dates, 201, BOM, compression and octet-stream still needs a look, and probably some changes, for this test to pass.